Counting a game's moves needs two separate walks today. The game summary walks the main line on its own and then walks the whole tree again to get the total number of moves. I want both numbers from one walk over the tree: the total moves in all lines and how many of them are on the main line. Existing callers that only want the total should keep working unchanged.

Right now `MoveCount` walks every line. It starts with the root on a pending stack and follows `next` along each line. At nodes flagged `kFlagBranch` it pushes the first node of each alternative. It returns the node count minus one for the root. `CountGame` then walks the main line again, from the root's `next`, to fill `mainline`. So the main line is visited twice, and the two counts come from different loops. The first line the stack walk follows is the root's own line, which is the main line. If I track whether I'm still on that first line, one walk can produce both counts. I'll return a small struct with `all` and `mainLine`. The loop takes the root first and marks the main line. Each later line comes off the pending stack and clears the flag.

I'll keep `MoveCount` as an inline wrapper returning `.all`, so other callers and the existing test don't have to change. `CountGame` then builds its result from the single call. Both counts include the root during the walk, so I subtract one from each. I guard those subtractions so an empty tree yields zero. The old `nodes - 1` would have wrapped in that case. The test should pin both numbers on a game with alternatives. It should check that moves in side lines are not counted on the main line, and that the total still matches the nodes in tree order minus the root.